A session created without a global object crashes as soon as a script assigns to a name that no scope has. Such a write should simply go nowhere, and a later read of that name should give the normal undefined-identifier run-time error.

`PutName` checks `session && scope == session->GetGlobalObject()`. When the session has a null global object and no scope has the name, `scope` is null, so the two compare equal. The code then calls `PutName` through the null global object. The root cause is that a global object is treated as present whenever a session is. The same session-then-global lookup is also repeated in `PutValue`, in `SelectMethod` and in a local `GlobalOf` helper. `CorvelExecutionContext` already has a private `GetGlobalObject`, but it returns a plain `CorvelObject*`. I will make that accessor public and inline in the header, return `CorvelGlobalObject*` and null without a session, and use it everywhere. That means the header includes `CorvelSession.h`, and the other files can drop that include.

In `PutName` I will require `scope` to be non-null before comparing. `SelectMethod` raises on a null base first, so its comparison is probably fine. The scope-chain walks in `FindScope` and `EvaluateInScopes` probably only see non-null scopes, but that is worth a look. `PutValue` already checks `global`. The test builds a session with a null global object and runs `x = 1; y = x;` to the end. It should expect the "Undefined indentifier 'x'" error and no crash.